The ParsePlainDecimal tests check more than behaviour. Two of them look inside the parsed result: its stored digit list, its exponent value, and whether zeros of either sign carry no magnitude. That ties the suite to one internal layout and repeats what the encoding tests probably already cover. I want these internal-detail checks dropped, keeping the tests that state plainness rules, so the parser's representation can change without breaking tests.

Two of the ParsePlainDecimal tests reach into the parsed value. ReadsSignDigitsAndExponent strips trailing zeros from magnitude->digits through a local DigitsOf helper, then compares the result and the exponent to exact values, for example 1 for "-0012.3400" and -4 for "0.000705". ZerosOfEitherSignHaveNoMagnitude checks that several spellings of zero leave magnitude empty. Both pin down how PlainDecimal stores digits, not what a caller sees. CountsOnlySignificantDigits is different: it says which strings count as plain decimals at all, and that is a real contract, so it stays. I could rewrite the two tests to check the same facts some other way, but the byte-level tests in this file, built with Bytes, are probably where sign, digits, exponent and zero handling show up in the output. So I am removing them rather than rewording them. DigitsOf goes with them, because nothing else uses it.

Before I delete them, I need to confirm that the encoding tests still cover negative values, values with leading and trailing zeros, small values with negative exponents, and both signs of zero. If any of those has no output-level test, I will add one there, checking the encoded bytes and not the parse structure. This fits the wider cleanup in the sibling test files, which share one cell-row helper and drop overlapping tests.